The MPRIS SupportedMimeTypes property always reports the same fixed list of three audio types, whatever the player is. It should instead report the MIME types that the player's .desktop file claims, so clients see what this player actually handles.

Today getMimeTypes ignores its userdata and appends a fixed "as" array of "audio/mpeg", "audio/ogg" and "audio/x-wav". The identity a player registers with carries a bus name, an identity string and a desktop entry, but nothing about MIME types. So I'm adding a mimeTypes vector to MediaPlayerIdentity, filled from what the .desktop file claims. The getter then reads connectionOf(userdata).id.mimeTypes. Whatever code builds the identity still needs a look to see where that list gets populated.

Because the count is no longer fixed, the variadic sd_bus_message_append with a count is awkward. sd_bus_message_append_strv takes a null-terminated char* array. I pass each type through readable() first, as the other string getters probably do. I keep those strings in their own vector so the pointers stay valid until the append returns. An empty list still has to produce a valid, empty array. A test should pin down that the property echoes the identity's list exactly, in order, including the empty case.